Some verb items have more than one correct form. The imperfect subjunctive, for example, can be "tuviera" or "tuviese", and some participles have two forms, like "impreso" and "imprimido". Today the tester accepts only the single form stored on the item. A learner who types the other, equally correct form is marked wrong and loses points. Any correct form should count as a full-score answer, while the result still records the asked form. The learner should also be told which other form would have been right, and that note should go away when they type again or start a new test.

Today QuestionLoop checks everything against expectedForm_. In Check, an answer is complete only when typed == expectedForm_. Anything else goes to CheckLetters(typed, expectedForm_, ...), which colours the letters and lowers the score cap. AwaitsMark looks at expectedForm_[at] to decide whether a missing accent might still arrive. InsertNextLetter fixes the text letter by letter toward expectedForm_. ApplyDisplayMode uses expectedForm_.size() to decide how long the box may grow. Because all of these assume one form, "tenies" is coloured red on its way to "teniese", and a longer alternative like "imprimido" gets cut to the length of "impreso".

I'll keep expectedForm_ as the item's own form. It is what "Answer" reveals, what ExpectedForm() returns, and what the results line records. Next to it I'll add an AcceptedForms built from the item in Show. I considered putting a vector of strings in the loop and looping over it in each place. But several places need the same "which form is the text nearest to" decision, so I want that in one type. It will have Matching(typed), which gives the index of an exact match or -1. It will have Follow(typed, options), which returns the LetterCheck for the nearest form together with a pointer to that form. It will have LongestSize() and AlsoRight(index). AwaitsMark then takes the followed form as a parameter instead of reading the member, so the accent-waiting logic follows the form the learner is actually heading toward. InsertNextLetter uses Follow too, and falls back to expectedForm_ when accepted_ is empty.

Box length changes in two places, TextChanged and Check, and both should use accepted_.LongestSize(), so the longer form is never cut. The completion test still requires a non-empty expectedForm_, so ClearPanel, which clears that string and now resets accepted_, still cannot accept anything. When an answer completes through any form, the view gets lbAlsoRight = accepted_.AlsoRight(complete), a line naming the other forms. The existing green colouring, answered_, answerTime_ and FinishAnswer flow stays as it is, so the score is the same as for the asked form.

The note needs its own lifetime. It should stay visible through the pause and over the next question, so the learner can read it. It goes away on the first non-empty typed text in the non-complete branch of Check. It is also cleared in StartTest, so a new test starts clean. Empty text must not clear it, because Show probably resets the box, and that would wipe the note before anyone sees it. The view struct gets a string field, "" meaning hidden. The tester page needs a widget beside the "Answer:" caption that shows the line, and Show in the page passes the string on.

Edge cases: an item with only one form should give an empty AlsoRight, so nothing appears. When Follow picks a form, that choice must shape the colouring, the mark waiting, and the next-letter hint all the same way. Otherwise "Next Letter" could push toward "teniera" while the colours judge against "teniese". It is probably worth checking whether Follow handles a typed prefix that is shared by both forms, like "tenie", which should stay all black.

The test should ask "teniera" in the imperfect subjunctive and check the note is hidden at first. It types "tenies" and expects six black letters, then types "e" and checks that the loop is answered and the label reads "Also right: teniera". After the pause, the result line should record "teniera,tener,1,10,0,10,0", with the full score of 10. The note should still show beside the next question, and typing "t" should hide it.